The helper that turns one byte of a read-back bitmap into eight dots is called `Ls2_8`, and its header is `graphics/ls2_8.h`. Neither name says what the function does, so readers of the graphics code and its tests have to open the header to find out. I want it renamed to something descriptive. Its behaviour must stay exactly the same: entry k is bit k, entry 7 is the leftmost dot and entry 0 the rightmost.

Today `Ls2_8(std::uint8_t)` returns a `std::array<bool, 8>` where entry k is `(byte >> k) & 1`. The name is unclear, and a call site can't be read without looking at the header. I'm renaming it to `ByteAsDots` and moving the header and source to `graphics/byte_dots.h` and its matching source file. I'm not wrapping the old name in an alias, because that would keep the confusing name around. Instead, the header comment keeps a mention of `Ls2_8` so anyone searching for the old name still finds it. The same cleanup is under way elsewhere: a read-back test now calls `StaticCaptionReport` in place of `Get_JzZm`. Every other include of `graphics/ls2_8.h` and every call of `Ls2_8` probably needs updating too, along with the build file's source list. Those still need a search.

In this test file, only the include and the test name change, from `Ls2_8Test` to `ByteAsDotsTest`, plus the calls. The assertions stay the same. They check that 0xA5 gives the expected pattern from entry 7 down to 0, that 0x00 is all false and 0xFF is all true, and that 0x80 sets entry 7 but not entry 6. That last pair fixes the bit order, which is the part a rename must not disturb. One `EXPECT_EQ` is rewrapped over two lines because the longer name pushes it past the line width.